The radio-client test checks that frequencies just beyond the FT-847's range are refused, but nothing checks that the very top frequencies it can carry are accepted. Cover that boundary so an off-by-one in the limit cannot slip through.

The test RadioClientsSetTheFrequenciesTheyReadBack runs a table of rig commands against the net source. Each row gives the expected reply, the RX and TX frequencies in MHz, and the last column, which probably counts setups. Today the table only has refusals near the top of the range: "F 1000000000" and "I 1116000000" both get RPRT -1 and leave 435.1/145.9 unchanged. If the upper-bound check were written as >= against the wrong constant, or rounded 10 Hz steps badly, the largest legal values could be rejected and no row would notice.

The FT-847 field is four BCD bytes of 10 Hz steps, so nine digits of Hz. That makes 999999999 Hz the top at the radio and 1115999999 Hz through the 116 MHz converter. I'm adding accepted rows for exactly those values, placed before the refusals. F sets RX to 999.999999 with TX at 145.9. I sets TX to 1115.999999 with RX back at 435.1. The last columns are 0 and 1 respectively. I still need to check against the client code that those RX/TX/last-column values follow from the rows before. The refusal rows after them should then still read back 435.1/145.9 as expected.